The MIDI port set reports what happens to ports only as preformatted text lines such as "Dev03: [error]Synth" or "Dev03: exclusive message timed out". Anything that needs to react to these events, like the command-line tool deciding a port failed to open, has to search the text for ": [error]". That is fragile and ties behaviour to wording. Port opens, open failures and exclusive-message problems (busy or timed out) should be reported as structured events. The pane and stderr output should still read the same.

Today MidiPortSet takes a LineFn and turns everything into strings itself. open() builds "Dev%.02d: " or "Dev%.02d: [error]" plus the device name through the portLine snprintf helper. exclusiveBuffer and exclusiveSend go through timeoutLine to print "exclusive message busy" or "timed out". Whoever consumes these only gets the text back, which is why printMessages looks for ": [error]" and peels "[file]" lines apart by hand. The cause is that the port set does formatting that belongs to whatever displays the messages.

My plan is to give the constructor a ReportFn that takes the frontend Message variant and to emit PortOpened{slot, name}, PortFailed{slot, name}, and ExclusiveFailed{port, Busy or TimedOut}. Then portLine, timeoutLine, and the cstdio include can go. I could keep LineFn and add a separate failure flag, but that only patches the one symptom. The variant lets the log, the pane, and stderr each decide how to render. The busy check still happens only when a message is pending and not done, and the timeout path still sets messagePending before it reports. Slot indices keep passing as int(i).

Other code has to move with this. The header needs messages.h and the new typedef. MessageLog must store Message values, and printMessages should test holds_alternative<PortFailed> and render the rest through paneLines. The host callback test constructs the port set with a lambda that takes a Message. Tests should check that a failed open yields PortFailed with the right slot and name. They should also check that paneLines renders each variant as the old text, for example "Dev00: [error]Synth", so the visible output doesn't change.